The search engine still writes its own user-facing words. It builds the window captions, the colour keyword of each row and the type name itself, so it stays tied to Qt. The search should report only plain facts: its phase, each row's match type and its group shade. The main window and corvane-find should turn those facts into text. We also need messages for two cases: Find Dupes pressed with neither Exact Matches nor Close Matches ticked, and a search with too many files to number.

The search now reports a SearchPhase through PhaseChanged instead of a ready-made caption. Rows carry a MatchType and a GroupShade instead of a colour string, and TypeName no longer lives in the row header. So this text file has to supply the words. I give it CaptionFor, a switch over the three phases that reuses AnalyzingCaption and ComparingCaption. Idle maps to the bare ProductCaption. I leave out a default branch so the compiler flags any new phase, and a return after the switch catches out-of-range values. ColourKeyword maps Exact to "light blue"/"blue" and Close to "light red"/"red" by shade. These are the same keywords corvane-find prints, and the list's ShadeFor should agree with them. TypeName moves here unchanged.

I am adding two message texts. One covers a search where no match type is ticked. The other covers a search too large to number, probably because the group number is now 32-bit. Callers that used the old TypeName still need a look. Tests should pin down the caption for each phase, all four keyword combinations, both type names, and that ShadeFor matches ColourKeyword.